The pseudosection tests still configure a run through the general `scr` settings object: the number of bulk compositions, whether to print bulk info, and whether to calculate uncertainties of the proportions. These per-calculation options are meant to be read from the calculation-settings object instead. The tests should set them there, so that they keep exercising the same paths as the production code once the options have moved.

In these test cases the fixture sets `scr.nbulks` to 1 or 3, `scr.printbulkinfo = yes` in the univariant case, and `scr.calcsdnle = yes` in the uncertainty case. Then it calls functions such as `makepseudo`. If the code under test now takes those three options from `calcset`, assigning them on `scr` either stops compiling, if the fields are gone, or quietly does nothing. In the second case the multi-bulk divariant test would run with the wrong number of bulks, and the sd line check would pass or fail for the wrong reason. The fix is to assign the same values to `calcset.nbulks`, `calcset.printbulkinfo` and `calcset.calcsdnle`. I will not add a shim that copies `scr` into `calcset` in the fixture, because that would hide which object really drives behaviour.

Other places that still touch these fields on `scr` need a look: the fixture's setup or reset, other test files, and the code that reads them. The fixture also has to reset `calcset` between tests, so that an `nbulks` of 3 or `calcsdnle` set in one case does not leak into the next. The existing expectations stay as they are, such as the 16/84 and 33 bulk splits, the `false` result when the bulk is zero, and the missing sd line when the Jacobian is singular. Those checks already pin down that the settings take effect.